The credits page still lists roles with the people who filled them, plus a testers section. We want it to credit what made each part of the game (the project, code, pictures, music, sounds), then list the libraries, fonts and tools the game is made with. All wording should come from the text table, so the page stays accurate and can be localized.

Today TCreditsScreen holds a title, a list of Credit entries, a TestersLabel defaulting to "Testers" and a Testers vector of names. The names come from the text table. The shipped-text test is dropping "Testers", "Tester Names", "3D Artist" and "3D Artist Name" and adding "Made With" and "Made With List". So the screen has to stop reading the tester keys and read the new pair instead. I'm renaming the members to MadeWithLabel (default "Made with") and MadeWith rather than reusing the Testers fields under a new meaning, because a stale name would mislead whoever reads Load later. The header comment changes to describe the new page.

Load and Draw in the source file must move to the new keys and drop the 3D Artist credit. "Made With List" probably has to be split into separate entries the way the tester names were. I should check that a missing key leaves the list empty and doesn't crash the draw. The text-table test already requires every key, and a screen test should confirm the new label and list appear.